Right now a record whose exact-key rule fails always gets a generic data-corrupted error carrying the configured failure text. Some contracts define their own error for a wrong key set, but still want type errors reported by the reader as usual. Record rules should be able to supply that error for key-set failures only, without changing any other failure.

Today `Table::decodeInto` checks `hasExactKeys` against `m_mandatory` and `m_allowed` whenever `exactKeys` is not Off. On a mismatch it throws `DecodingError::dataCorrupted` with `exactKeysFailure`. The existing hook `failure` probably covers more than this one rule, so I can't use it for key sets alone. I'll add an optional function pointer `exactKeysError` to `RecordRules` and carry it into the erased `detail::Table::Rules`. It goes last in that aggregate, so the positional initializer in the record constructor needs the extra field. On a key mismatch, `decodeInto` calls the hook if it is set. The hook must throw.

I still keep the dataCorrupted throw after the call. If a hook returns instead of throwing, decoding still fails rather than carrying on with a bad key set. The field and type decoding that comes after the key check, and validation, stay untouched. Tests should check three things. An extra key or a missing key raises the hook's error. A wrong-typed value under a correct key set still gives the reader's type error. With no hook set, the old dataCorrupted message is still produced.